The library module's sources and tests have drifted from the project's formatting style. Many lines run past the configured column limit, and in at least one test the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Please bring the library rules, the return-desk window and their tests back in line with the formatter's output. This must be a pure layout change: behaviour, SQL text, test data and test names all stay exactly as they are.

The library rules test, the rules it tests, and the return-desk window all contain statements written on one long line. Some examples are the `loanDates_data` rows "due day is not late" and "returned never late", the `QCOMPARE` calls built around long `s.count(QStringLiteral(...))` queries, the `findLoanLine` call in `lendingAndReturning`, and the `lendBook` comparison in `twoDesksLendOneBook`. Several of these exceed the column limit the formatter enforces. Elsewhere, `booklists.h` comes after `bookmasters.h` and `libraryrules.h` in a test's include block, which is not sorted order. None of this is a bug in what the code does. It is layout that the formatter would rewrite the next time anyone touches these files.

The cause is probably that these files were edited without the formatter being run, or under a looser setting. The cleanest fix is to apply the project's formatter to the affected files and accept its output exactly. I could wrap the long lines by hand in a style I like better, for example by keeping each `QTest::newRow` on one line or splitting a SQL string in two. But anything that differs from the formatter's output would just be rewritten on the next run. Using the formatter's own choices keeps the result stable: breaking after an opening parenthesis when the arguments don't fit, aligning the `<<` chains under the first `<<`, and putting a trailing `.toString()` or `.toLongLong()` on its own continuation line.

The main thing to guard is that nothing except whitespace and include order changes. The SQL literals need particular care. The formatter does not split string literals, so queries such as the `qrlaporanpeminjaman` overdue count and the `qrviewpeminjaman` lookup in `findLoanLine` stay as single strings, or as the same adjacent-literal pieces they already were. Only the surrounding arguments move. The `loanDates_data` rows must keep their column order (loan date, due date, returned flag, day, overdue), their values and their row names, because QTest reports failures by row name. The same applies to the `mastersRefuseEmptyNames_data` rows in the windows test. There the formatter puts each streamed string on its own line, but the values are unchanged.

The include reordering deserves one extra check. Moving `booklists.h` ahead of `bookmasters.h` only matters if one header depends on something the other includes first. I need to confirm that each library header includes what it needs and compiles in the new order. If a header only worked because of where it was included, the right fix is in that header, not in keeping the include block out of order.

Other files change in the same way. In the rules source, `receiptNumber` has its `fail(...)` messages wrapped and the `number` initializer broken after the `=`, while `findLoanLine` and `undoReturn` get their call arguments re-indented. In the return-desk window, the `setColumns` call for `returnedGrid`, the `reloadLists` query, and the warning in `undoReturn` are re-wrapped. I will run the formatter over the whole library area rather than picking through it line by line, so the set of touched files is whatever the formatter reports as differing.

No new test is needed, because behaviour does not change. The existing suites already pin down the logic and should pass unchanged: loan dates and overdue checks, lending and returning, the two-desk race, the report views, and the window tests. What should hold afterwards is that a formatter dry run over these files reports no differences, and that the build and the library test classes still pass.